Several unrelated helpers share the name TimeText. One gives a replay's elapsed time, others give a time of day or a dump timestamp in seconds. Reading a call site doesn't say which one you get, and overloads can quietly resolve to the wrong one. Each should have a name that says what it formats.

Today ReplayLink::TimeText(us, lengthUs) turns a position in microseconds into m:ss. When the recording is an hour or longer it gives h:mm:ss instead. StatusText calls it twice, once for the position and once for the length. A free TimeText also formats the wall-clock time for captions, and the dump code has its own TimeText for signed seconds, and MessageLog has one too. In ReplayLink, which derives from DeviceLink, an unqualified TimeText finds the member and hides the free function. The project-wide renames give that free helper a name that says time of day. For this class I'm picking ElapsedText because the value is a span into a recording, not a clock reading. The name SpeedText stays the same.

This is a pure rename, so behaviour must stay identical. That includes the hour threshold of 3600 × 1,000,000 µs, which decides between the two formats. The header declaration has to change along with the definition. The StatusText expression just gets rewrapped. The existing test keeps its check that ElapsedText(3'725'000'000, 3'600'000'000) gives "1:02:05", under the new name. The broken-packet caption check moves to the renamed time-of-day helper.